The table view pane needs user-facing texts that do not yet exist in the string table. It needs a confirmation before deleting a row, a warning when a loaded file holds data that saving as a table would drop, titles for renaming a column or row, and status-bar messages for loading and saving. These texts should be looked up by ID like the other strings.

The string table maps integer IDs to texts written as printf-style templates with %s and %d. It already holds entries for the project tree's reports, RemovedFileKeptForOtherEntry and RemovedFileNotDeleted, followed by the command prompts from 32771 on. The new table view, CCarvestoneView, needs texts of its own. Its test expects "Loading file..." as a status message. It also expects the dropped-data report to name the file by its native path and to state what would be lost, so that template takes two %s arguments. I am adding IDs 1201 to 1206 to the StringId namespace as their own block after the project tree block. I am adding the matching entries just before the command block.

The rename titles and the delete question carry a %d for the row or column number. Callers have to fill that in the same way they fill the other templates. A test should check that each new ID resolves to its text. It should also check that the loading and saving messages match what the view emits to the status bar.